Several gateways can share one message store, but the outbox assumes it is alone. If one gateway stops while holding messages, those messages stay claimed and are never sent. Claims whose holder has gone should be taken back on a regular basis, not only once after the gateway's own restart. Each gateway should also keep to its own send folder's files.

Today OutboxRun::recover runs the store's recovery once per process, guarded by m_memory.recovered, and then returns early on every later poll. That fits a single gateway that cleans up after its own stop. With a shared store, claims now carry a holder (claimedBy) and a lease (leaseUntil), and another gateway's expired claims can turn up at any time. So I keep the one-time recovery, now scoped to this host, and add a periodic store sweep with reclaimExpired. A per-poll sweep would hammer the store, and a lease is roughly a minute by default, so I throttle the sweep to once every 60 seconds. To do that the outbox's Memory needs a reclaimedAt QDateTime that survives across polls. An invalid value means no sweep yet, so the first poll always sweeps.

A failure of either step holds sending with the store's message. A failed sweep leaves reclaimedAt unchanged, so the next poll tries again. fileInSend, filesInSend and the messages built from files also need the working host, because a file belongs to one gateway's folder. Tests should pin three things: recovery happens once, a sweep happens on the first poll and again only after 60 seconds, and a failing sweep holds sending and is retried on the next poll.